When a metafile is cleaned, gradient fills and alpha-blended or transparent bitmap copies do not come through: their records are not recognised and are probably dropped. Drawings that use GradientFill, AlphaBlend or TransparentBlt therefore lose visible parts. These records should be kept when they are well formed and still be rejected when their sizes, counts, coordinates or references do not hold together, so nothing malformed reaches the output. The test drawing should include all three kinds of call so their survival is checked.

`EmfCleaner::Keep` switches on the record type and keeps only the types it knows how to check. `EMR_BITBLT` and `EMR_STRETCHBLT` are covered with a minimum size, a `Coordinates` check on the four destination values at offset 24, and a `Dib` check for the bitmap whose header offset is at 84 and colour usage at 80. `EMR_ALPHABLEND`, `EMR_TRANSPARENTBLT` and `EMR_GRADIENTFILL` have no case, so they probably fall to the rejecting default. The blend records share the stretch-blit layout, so the same 108-byte minimum and offsets fit. I pass `false` as the last `Dib` argument, as `EMR_SETDIBITSTODEVICE` does. I read that flag as allowing the source bitmap to be missing, which makes sense for a plain blit but not for a blend, though I still need to confirm that meaning.

A gradient record is variable-length, so it gets its own helper next to `Polygons`. It reads the vertex count at 24, the shape count at 28 and the mode at 32. The record is rejected if the mode is above `GRADIENT_FILL_TRIANGLE`. Each vertex takes 16 bytes from offset 36, and each shape holds three or two four-byte indices. The counts are held in `unsigned long long`, so the products can't wrap before `r.Has` checks them against the record size. Each vertex's x and y go through `Coordinates`, like every other shape. Every index must be below the vertex count, or a renderer would read past the array. With zero vertices any shape fails that check, and zero shapes passes. The 36-byte minimum in `Keep` ensures the header fields exist before they are read.

The test drawing calls all three functions. A test should confirm the records survive, and that a gradient with an out-of-range index, an unknown mode, or a truncated vertex or index array is dropped.